The test sources are not formatted consistently. Some single-statement loop bodies sit on the same line as their `for`. Other statements run past the line width the rest of the code keeps to. Include ordering and string-literal splitting also vary between files. I want the test files to match the project's formatter output, so that running the formatter produces no churn and real edits stay easy to review. Only the layout should change. Test behaviour and assertions must stay exactly the same.

In this lrzsz test file, four range-for loops put their single-statement body on the same line as the loop header. One is the loop in the helper that joins `src + "/" + n` names with tabs before starting `EngineThread`. One is the loop that pushes "awkward", "random" and "text.txt" onto the sz arguments. The other two are the pair of `sizeBatches()` loops that each `EXPECT_EQ` a `fromSz` or `toRz` result against `std::make_pair(0, 0)`. The other test files have the same pattern, plus over-long call expressions, `#include "InjectFailure.h"` out of sorted order, and adjacent string literals joined on one line. All of it points to the sources having drifted from what the formatter emits, rather than to a single hand-written convention.

My plan is to run the formatter across the test sources and accept its output rather than hand-edit each spot. Hand edits would drift again. In this file that means moving each loop body onto its own indented line, with no braces added. I also accept the formatter's odd `struct stat st {};` spacing elsewhere rather than fight it. Nothing semantic changes: the same names are joined, the same arguments are pushed, and the same expectations run. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched.